The file list built while collecting files for a backup has no way to report how much heap memory it holds. We want to measure that footprint, including the folder tree and the containers' unused capacity, so a test can check that memory per entry stays small on large trees.

Right now FileList keeps its entries in m_blocks, a vector of Block, each with its own capacity. It also owns a FolderTree, which stores m_folders and one m_names buffer. Nothing adds these up, so there is no way to tell whether a walk over many files stays compact or whether spare room grows out of proportion. I am adding a bytesHeld to FolderTree that counts m_folders' capacity times sizeof(Folder) plus m_names' capacity. FileList's bytesHeld builds on that, adds its block vector's capacity times sizeof(Block), and adds each block's capacity field.

I am counting capacity, not size, on purpose. The headers' comments say spare room is included, and over-reservation is exactly what the per-entry check should catch. It is probably still worth confirming that Block's capacity is measured in bytes. Both header declarations need the comments. A test should fill a list with many entries and assert that bytesHeld divided by size stays under a chosen bound, and that an empty or cleared list reports little.